The reference menu program used in the menu memory benchmark loads only what it needs, while Traylet loads more system DLLs and uses its own manifest. That makes the memory comparison unfair. The reference should be able to load the same DLLs Traylet imports, so both programs are measured over the same system code.

Today refmenu's main takes no arguments. It registers the two messages, "TrayIconCallBack" and "TrayletBenchCloseMenu", creates its window, prints the handle and pumps until WM_CLOSE. Any DLL Traylet pulls in that refmenu doesn't shows up as Traylet's extra memory, even though it is shared system code. I'd rather not hard-code Traylet's import list into refmenu, because it would drift as Traylet changes. So I'll take DLL names on the command line and have the benchmark pass in whatever Traylet imports. Each one gets loaded with LoadLibraryA before anything else happens. If any load fails, refmenu writes "cannot load …" to stderr and exits with 1, because a silently partial baseline would skew the numbers. The usage comment needs updating to match.

The manifest matters as well. Traylet now asks for per-monitor DPI awareness on top of common controls six, so refmenu should carry the same manifest through the build. That part probably still needs a look in the resource and build files. The benchmark driver must supply the DLL list.